The strings catalog reaches up into the output and debug facilities to report problems with its strings files, yet the output facility formats its own texts through this catalog. The two depend on each other, so the catalog cannot be built or used without dragging in the whole output layer. I want the catalog to stand on its own. With nothing else linked in, file warnings should still reach standard error and log-only lines should go nowhere. When the output facility is part of the program, reports should keep appearing through it as they do today.

Today the catalog prints its complaints straight through Out::instance(). FileReports warns about a bad line and about the overflow past MAX_FILE_REPORTS with Out's print at RC_WARNING. strCodeToken falls back to printLog when no FileReports is active. printRefused and the catch in lookupString print an IntnlErr or Err through Out. The trace points in initFromFile and StrDb::lookupString test Dbg::s_anyOn and call Dbg::instance()->print. That is why the file includes rcOut.h and rcDbg.h. The output facility formats its messages by looking up strings here, so the dependency runs both ways, and this unit cannot sit below Out.

Errors are the easy part. Err_Print already dispatches through the print routine that the Out side installs (printThroughOut calls Out's print with the same true flag), so printRefused and the lookupString catch can call Err_Print and behave as before whenever Out is present. The debug lines can probably move to the trace/traceOn helpers that the other low-level units are switching to, which I expect come from rcDump.h since that header stays. That lets the rcDbg.h include go. Someone should still check that trace keeps the cheap "anything on?" test that the old Dbg::s_anyOn guard gave.

The free-form warnings and the log line have no such hook, so I need one. I could make the catalog call Log or Out through a weak symbol, or pass a sink into every LocVec. The project's pattern is a plain function-pointer hook with a working default, as setErrPrintRtn and the new setLogOutRtns do, so I follow it. A routine taking severity, a logOnly flag and the finished text is enough. The default writes "label: text" to stderr via Severity::label and drops logOnly lines. setStrDbReportRtn swaps it, returns the previous one, and treats null as "restore the default". The Out side installs reportForStrDb in its static hook initializer. That routine maps logOnly to printLog and everything else to print(severity, "%s", text), so output with Out linked stays the same as now.

Formatting happens here, before the hook is called. reportProblem runs vsnprintf into a 2048-byte zeroed buffer, bounded by sizeof buf - 1. That keeps at most 2046 characters, which matches what the output facility keeps of free-form text. It also carries a printf format attribute so that the existing call sites stay checked. The log-only parse message passes RC_INFO, but in both routines a logOnly call ignores the severity. The trailing newlines in the messages stay in the text, and the default routine prints the text as is.

Beyond this file, the header needs the StrDbReportRtn type and the setter declared, with a comment that reports go to stderr until Out installs its printers. Out's hook initializer has to call the setter. I should make sure Severity::label and the va_list machinery are reachable here once the rcOut.h include goes, because that header may have supplied them indirectly. A static-initialization ordering question also remains: a catalog lookup made before Out's hook runs goes to stderr, and that is acceptable.

A test should pin down several things. With no routine installed, a malformed strings file produces the labelled warning on stderr, and the log-only parse message produces nothing. An installed routine receives the severity, the logOnly flag and the fully formatted text, including the "more problems not shown" line when reports overflow. Over-long text is cut to 2046 characters. Passing null restores stderr output, and the setter returns the routine it replaced.